The customer station never offers an upgrade, so the player has no way to buy a bigger cart from it. The station should show a bigger-cart upgrade box, centred under the station and priced at the next state. At the last state it should show no box.

Today the customer station keeps an m_upgradeBox pointer that stays null. Its own comment says there is none until the station upgrade boxes exist. So the station holds state and status, but nothing lets the player move it to a bigger cart. I plan to add a private helper that builds the box at the next state's price and hangs it centred under the station. It will sit beside UpdateAppearance and ShowFullCartEffects. The pointer's comment will then say the box is the bigger-cart box, absent at the last state. A dedicated helper probably beats inlining the creation in the constructor, because the box must also be rebuilt after each upgrade.

The edge case is the final state. There the helper has to leave m_upgradeBox null and not price a state that doesn't exist. The storage station already has its own upgrade box and a shared goodie test fixture, so I'll model the tests on that. They should check that a box appears under the station at the next state's cost, that it is replaced after an upgrade, and that there is none at the top state.